The randomized test that checks the exact-name rule against reading every line compares only the cut properties. It does not check which card line each property came from, and it does not check the reading that cuts only up to the first component. A walk could report wrong line numbers, or cut heads differently, and the test would still pass. I want both covered.

I am reworking how VisitNamedLines walks the card. The HeadsGiveOnlyHead shortcut, with its size-based CutLine trick, goes away. The uncommon walk, through ForEachLineHeadedBy or VisitPropertyLines, moves into a noinline VisitNamedLinesSlowly. Each walk sets scratch.line: the single line index when first equals last, and PropertyScratch::kJoinedLine for a joined line. The random-card test records only the name, parameters and component values, so a mistake in scratch.line would go unnoticed. The same holds for the path that cuts into scratch.head rather than scratch.parts, which the test never calls.

So I extend each recorded entry with the line from scratch.line. I also record the first component for every matching line through ForEachNamedHead, not only for the first line, tagged with its line too. The lambda probably runs once with the line heads and once reading every line, so both readings must agree. That covers joins, swallowed lines and lines with no colon, under both cuts. The comment above the test should say this.